In the ring-head dialog, when the prong count holds a whole number outside its allowed 1 to 8 (for example 0 or 9) and "爪を作る。" is pressed, the range message appears, yet prongs are built anyway with the last accepted count. The user sees an error but still gets a result that matches neither what they typed nor what they were told. The wanted outcome is that the range message still appears, no prongs are built, and any prongs from an earlier run are still removed. The dialog's visible result should then agree with its refusal.

Today OnProngs calls UpdateData(TRUE) and ignores what it returns. It then builds a HeadSize from the members and hands it to kit::ProngSweep. DoDataExchange reads IDC_PRONG_COUNT into prongCount and checks it with DDV_MinMaxInt against 1 and 8. When that check refuses a value, the exchange probably puts the last good value back into the member and the field, shows the range message, and stops. OnProngs carries on regardless, so s.n is the old count and a full set of prongs is swept. That is the mismatch the user sees.

I can't detect the refusal after UpdateData by looking at the field, because the refusal has already written the old value back into it. So I read the typed text before UpdateData runs and decide then whether it is a whole number outside the range. If it is, I still let UpdateData run, since it shows the range message. I then pass a count of 0, which should make the sweep remove the old prongs and build none. I prefer this to returning early when UpdateData gives FALSE. An early return would leave the earlier prongs standing. It would also treat a text that is no number at all the same way, and that case already gets its own message from the exchange.

The check parses with wcstoll in base 10. Only a fully consumed text counts, apart from trailing spaces. Leading spaces are skipped by wcstoll itself. An empty text, trailing garbage, a decimal such as 1.5, or an overflow (ERANGE) is not called out of range. Those are left to the exchange, so my check only fires where the range message is the one due. Negative numbers count as out of range like 0 or 9 do. I pull the bounds 1 and 8 into two named constants, and DDV_MinMaxInt uses them too, so the pre-check and the validation cannot drift apart.

The exchange emulation elsewhere is also changing how it treats negative numbers in unsigned fields: where a range check follows, they now get the range message rather than the positive-integer one. That fits this check calling every out-of-range whole number a range refusal. I still need to confirm that ProngSweep with n equal to 0 clears the prong slots rather than doing nothing. Whether fields after the count keep stale values when the exchange stops early also needs a look, since Frame() reads them. That is probably harmless here because no prong is built.

A test should type 9 into the count, then 0, and press the prong button. Each case should produce exactly one range message, no prong objects, and removal of prongs from an earlier valid run. An in-range count such as 4 should still build four prongs. A non-numeric text should get the field's own message, not be treated as out of range.